The command line can only write the raw data file and the viewer program, so anyone who wants to keep editing a picture in the C64 editor that belongs to the chosen mode (.art, .hle, .afl, .eci) must convert it again some other way. The Colodore palette can't be chosen by name, and there is no way to load a VICE-style palette file. I want repeatable `--save FILE` that picks the format from the extension, `--palette colodore`, and `--palette-file FILE`. Batch runs should also write each mode's editor file. Wrong combinations must fail as usage errors that say what is valid.

Today the options code knows two C64 outputs, `--raw` and `--prg`, plus the PNG outputs. `HasSingleOutput` concatenates those six strings to decide whether single-file outputs were asked for. `PaletteNames` lists pepto, deekay, vice, ccs64 and frodo. `BatchOutputFiles` fills NAME.raw, NAME.prg and the PNGs, and leaves the field PNGs empty outside interlaced modes. The usage-error test here checks exit code 2 and a fragment of the message for each bad command line. So the missing outputs and palettes are a matter of options, checks and naming, and the tests in this file should pin them.

I could add one flag per editor format next to `--raw` and `--prg`. But each of those would be valid in only one mode, and the help would grow by four entries. A single repeatable `--save` that dispatches on the extension scales better. It also lets `.raw` and `.prg` go through the same path, so `--raw` and `--prg` stay as they are. The extension match has to ignore case, so a.ART and d.art both count as hires editor files. An editor extension that belongs to another mode gets a message that names the file and the valid extensions in order, e.g. "a.eci: cannot write .eci in this mode; use .afl, .prg, .raw" for fli. A name with no extension falls under the same rule and lists the valid choices. With the default mode that list includes .eci, so I probably need to check what the default mode is when I write the expectation. `HasSingleOutput` must also count `saves`, so `--save` with several inputs gets the same error that points to `--out-dir`.

Two outputs that resolve to the same file, such as x.prg and ./x.prg, should be refused with "are the same file". That means comparing normalized paths, not raw strings, across the saves and the other outputs. For palettes I keep a separate `--palette-file` rather than letting `--palette` take a path, because a name and a path are ambiguous. Giving both `--palette` and `--palette-file` is a usage error that mentions `--palette`. Parsing only records `paletteFile`. Reading and validating the file belongs to the run, which fails with exit 1 and a line-numbered message. The conversion has to treat a loaded palette as a custom one that behaves exactly like the built-in one, which another part of the project covers.

`BatchOutputFiles` gains `saves` holding the mode's editor file: .art for hires, .hle for hires interlaced, .afl for fli and .eci for fli interlace. The `--out-dir` help text must list that file, and the `--save` help must explain the extension rule. The batch runner still needs a look, since it has to write each saved file with the right bytes.

In this file I'll extend the usage-error table with these cases: an editor file for another mode, two palettes, one name for two outputs, a save without an extension, and a save with many inputs. A hires parse with mixed-case saves should keep the list in order. Parsing `Colodore` should give `PaletteId::Colodore`, and the palette-file path should be recorded. The batch-name test should assert the editor file for each of the four modes.